The hex converter reads its input with no limit on size, so a huge or wrong file is read fully into memory before anything fails. It also writes output to whatever sits at the target path, even when that path is not a plain file. Reading should refuse an oversized input and report its size as a load problem, not as an unreadable file. Writing should leave alone anything at the path that is not a plain file. Refusal messages should read the same way as elsewhere in the tool.

ReadHexFile now opens the path with QFile, calls readAll, and reports any open or read failure as Reading::Unreadable, with the system's errorString as the detail. Nothing bounds the read, so a very large file or a device node is pulled wholly into memory before SplitHexText ever sees it. WriteOutput makes the folder, then writes through QSaveFile and returns errorString on failure. It doesn't check what already sits at the path.

Rather than put size and file-type checks into this file, I want to use the shared plain-file helpers, platform::ReadPlainFile with kHexFileMaxSize and platform::WritePlainFile. That way this converter refuses the same things the rest of the tool refuses, and its wording comes from rawtext::fileRefusal, not raw errorString text. One choice I have to make is how to map the read result. FileProblem::TooLarge becomes Reading::NotLoaded, because the file was readable but can't be loaded, and every other problem stays Unreadable. The header comment on detail needs to say that NotLoaded can now carry the size. The WriteOutput comment should say that a path holding anything but a plain file is left alone. The mkpath step stays as it is, and an empty return still means success, since fileRefusal on a good result probably yields an empty string. That needs a check.

Tests should pin down several cases. An input just over kHexFileMaxSize gives NotLoaded with a non-empty detail. A missing file gives Unreadable. A valid file still loads. Writing onto a directory or other non-plain path returns a reason and leaves that path untouched. A failed write keeps any earlier file intact.